When a table is opened and the engine has to repair it, the caller is never told. The table may be damaged, left unclean by a crash, or have a data file cut short by a copy or an interrupted write. Records can be lost silently in the rebuild. The application needs to know whether a repair happened, how many records the data header claimed before it, how many the rebuild kept, and whether the file was truncated. With that it can warn the user before any figures from the table are trusted.

Today OpenFileBlockRepairing falls back to ReopenAndRebuild in two cases. One is a set of corruption error codes. The other is a data file that has gone missing while its backup remains. It then retries the open and returns 0, and nobody learns that a rebuild happened. Only RemovedByRebuild says anything, and it counts duplicates, not lost records. I want the engine to keep a small report that the caller can read: whether it repaired, whether the file was cut, the records in use the header claimed, and the records kept. The report is reset at each Open.

The "before" figure has to be read from the data header ahead of the rebuild, because the rebuild rewrites it. For that I'll add a free function, ReadDataFileClaim. It reads from the backup when the data file is absent. It also checks whether the file is shorter than the header's highest record plus one, times the record length. The claim stays -1 when the header is unreadable or makes no sense. Reading it must not disturb the Isam status, so I'll keep and restore that status around the read. I'll do the same around UsedRecCount after the successful reopen.

The table root should expose the report, so that the data store can tell the user. A test should do three things: truncate a data file and check that cut is set with claimed above kept; corrupt a header and get claimed -1; and check that a clean open reports no repair.